When a catalogue table such as colours, brands or lines is held exclusively by another workstation during general maintenance, opening it to fill a list fails without a word. The list just comes up empty or short, and the user cannot tell why. The user should see an error saying the file is in exclusive use at another terminal, with the option to retry. Only if they decline should the catalogue stay closed.

Right now `readCatalogue` calls `engine().use(true, tableFileOf(*l), alias, 1, false)` directly, and so do the list readers in the other file. When the open fails because of a sharing conflict, the handler records it in `netErr()` and raises no error, so that `netUse`/`accionRed` callers can wait and retry. A catalogue is read only once and nothing waits on it, so that quiet failure just turns into an empty list. I want one shared opener, declared in the header so the other file can use it too. It clears the net-error flag before each try and calls the plain shared open. While the open fails and `netErr()` is set, it builds an `EG_OPEN` error with subcode 1000+EG_OPEN, the Spanish "in exclusive use" text, `DBUSEAREA` as operation, the driver name, the file name, OS code 32 and `canRetry`. It raises that through `rt::raiseRetry` and opens again if the user chooses retry. It returns false when the user declines.

Clearing the flag before each attempt matters, because a stale `netErr` left by an earlier open would otherwise loop or mislead. The same reset belongs in `useDbf`. A failure that is not a sharing conflict leaves `netErr` false, so the loop never runs; the handler has already reported that kind of failure. Tests should check four things. A table locked exclusively elsewhere should raise the retryable error. Retry after the lock is released should open the table. Declining should return false. A missing table should not raise the sharing error.